The reflections rendering tests, like several other test and header files, do not match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped statements break where the formatter would not. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which clutters reviews and hides the edits that matter. I want these sources to be exactly what the formatter produces, so a format pass leaves them untouched. Test behaviour, names and assertions must stay the same: this is a layout-only cleanup.

The fixture in this file has several long one-line members. `picture()` puts the whole `widgetFor(screen().control("Picturegraph"))` lookup on its declaration line. `painted()` chains `handle().screen()->grabWindow(...).toImage().convertToFormat(...)` in a single statement. `countIn` builds its `QRect` from two `inWindow` calls on one line. In the tests, `GridLinesAndAxesAreOneWholePixelWide` has a long `rounded` lambda, and `EXPECT_TRUE` assertions with their streamed `c.name()` and `c.index()` messages on single lines. These overrun what the formatter allows. Judging by the lines it keeps whole, such as `inWindow`, the limit is probably 100 columns.

The two tests also spell the same eight-name loop over "Line1" through "Shapered" in opposite hand-wrapped shapes. In `GridLinesAndAxesAreOneWholePixelWide` the loop breaks after the colon. In `GridAxesTicksAndNumbersWhereTheyAreBuilt` it breaks inside the brace list. The formatter has one preferred layout for each spot, and it depends on the indentation. Inside the `registry.deliver` lambda it fills the braced list and continues under the first name. At function level it breaks after the colon. So these two come out as mirror images of what they are now. I need to accept exactly what the tool emits rather than making them match each other by hand.

I am running clang-format over the file rather than wrapping lines by eye. Hand wrapping would most likely drift again and still fail a formatter check. The point is that a future format pass produces no diff at all. The same pass touches the other test and header files. Their changes also look like pure formatter output: the `gtest` include moves into sorted order, trailing comments on the `discEdges_` group line up, and `INSTANTIATE_TEST_SUITE_P` and a nested conditional in the keyboard test are realigned. Those files need the same treatment so the whole tree is consistent, not just this one.

The risk is small but real. Reformatting must not change tokens. I will check that every identifier, literal and stream operand survives unchanged, including `<< c.name() << "(" << c.index() << ") " << d` and the `std::lround(x / ui::twipsPerPixel)` casts inside `rounded`. The chained `painted()` expression now breaks before each `.` and `->`. That is only layout: `processEvents()` still runs first, and the grab still converts to `Format_RGB32`.

Include reordering is the one place where formatting could in principle change meaning. I still need to check that the shared test header builds with `gtest/gtest.h` ahead of the Qt headers. In the reflections header, `reflections/question.h` now comes after `app/activity.h`. That header probably relies on nothing that `activity.h` leaves undefined, but a clean build will confirm it.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. `GridLinesAndAxesAreOneWholePixelWide` should still count 17 + 15 + 2 lines, and the axis, tick and jotter pixel tests should pass exactly as before. Beyond building and running them, the formatter run on the changed files should report nothing further to change. That is the property this cleanup exists to establish.